Storing a finished sale runs its file work on the window's thread. When a file is held by another register, a share is slow, or a file call waits in the kernel, the sale screen freezes. The file work should run without blocking the screen. Refusals, questions and messages should still appear where they do now, so storing behaves the same apart from the screen staying live.

Right now StoreSale does everything in one pass on the caller's thread. It reads the invoice count, makes sure of the products and customers files, builds the Transaction, stages and commits. Along the way it calls NotSaved or prompt_.tell directly on each failure and updates stored_ and state_ on success. Those prompt calls are why I can't just push the whole function onto another thread. The messages have to stay on the window's thread. So I'm splitting the pure file part into a private Store(sale, walkIn, over, now). It records a failure in fault_ and returns Failed, showing nothing. StoreSale resets fault_ and changedMeanwhile_, then runs Store through a StoreRunner the window supplies via setStoreRunner. Afterwards it decides between NotSaved, kChangedMeanwhile, or committing the result to stored_ and state_.

Store no longer sees the target, so "editing" becomes over >= 0, replacing !target.append for the rentals check. With no runner set, the step should probably just run in place, which keeps current callers unchanged. PaymentList, SaleEditing and the sale screen's Finish get the same runner hook. A test should pin down the same fault text as before, the changed-meanwhile message, and that state_ is left untouched on failure.